When backward selection removes a small effect, such as a high-degree spline, from beside a many-level effect that is in the model, the reverse sweep loses accuracy. The surviving estimates' standard errors and the error SS then drift from the exact weighted least-squares fit. Removals should keep those variances accurate.

Today vsfDropEffect chooses between a full rebuild and a reverse sweep. A rebuild needs rebuildable(m) and either reverseSweepsLoseAccuracy or leavesInterceptAlone. If the structured many-level effect is in the model, the rebuild path probably isn't taken, so it falls back to reverseSweepEffect even when that sweep is known to lose accuracy. The rounding then stays in the small triangle, and in the variances. The structured state already keeps the reduced triangle, with the effect's columns eliminated in closed form. So instead of a full rebuild I can copy st->reduced into sweptXpx and sweep again over the small columns that are still swept. That is resweepSmall, given the saved sweepFlags, run for each state through eachState and followed by vsfStructuredRefresh.

The new step runs only when the structure is inModel, k is not the effect itself, no rebuild happens, and the sweep loses accuracy. It goes after reverseSweepEffect so the flags already show k unswept. It also needs a declaration in the header. The test should be a PRESS backward run with a degree-10 spline beside m1. It checks step 1's SS and the standard errors of x1, x2 and x3 against 50-digit references within 1e-9.